When new rows are uploaded, the first backlog group is handed to the envelope workers early only if both workers run on threads of their own. If only the first worker is threaded, the early path is skipped entirely. Even when the early path is taken, the first group is not recorded until its full size has been cut, so the first hand-over waits on cuts it does not need. I want the first hand-over to happen as soon as possible whenever the first worker has its own thread.

Right now `uploadNewRows` decides `early` on the first window of the first group, and it requires both `workers[0].Threaded()` and `workers[1].Threaded()`. When `early` is true, each window is pushed to the two workers alternately as it is cut. The group keeps growing up to its size, which starts at `kFirstBacklogGroup`, and is committed only after that. The first envelope's hand-over depends on that commit, so it waits for every remaining cut in the group, even if the envelope has been ready for a while.

I want `early` to depend only on the first worker being threaded. The reason for also requiring the second worker is that a window pushed to an unthreaded worker is enveloped on this thread and would then block waiting for the group's commit. I can avoid that without excluding the whole case: after the first push, if `workers[1]` is not threaded, I end the group at once. I could instead fall back to the non-early path, but that gives up overlapping the first envelope with the commit for no good reason. I also want the first group to end as soon as the first envelope's outcome is known. `HandOverOrder` already stores this in `first_` (negative until told), so I'll add a locked query that returns `first_ >= 0` and break out of the cutting loop when it reports true. The group is then recorded with whatever windows were cut by that point. If the first envelope fails, the same break applies, and the failure is reported through the existing `WaitFirstEnveloped` path.

The comments near `kFirstBacklogGroup` and the `early` block need updating to describe the new behaviour. Tests should cover three things. With only the first worker threaded, the first group holds exactly one window and nothing deadlocks. With both threaded, the group stops growing once the first envelope is made. In every case, hand-over order and the set of rows uploaded stay the same.